Whole-number options with no upper bound of their own print a confusing error. For an int option such as --rows, a bad value yields "expected a whole number from 0 to 2147483647" rather than the intended ">= 0" wording. The message should name only the minimum unless a caller sets a real maximum. Values beyond the variable's type must still be rejected. Options with an intended upper bound, like the umap --seed, should keep the "from … to …" wording.

Today the templated readWholeNumber defaults maximum to std::numeric_limits<T>::max() and passes it to the qint64 overload. That overload picks its wording by checking whether maximum equals the qint64 maximum. For any narrower T the default is never the qint64 maximum, so every int option falls into the "from %1 to %2" branch. One number is doing two jobs: it is the acceptance bound and also the signal that the caller set no bound. I want to separate them. A kNoMaximum sentinel will mean "no stated maximum" and drive the wording, and a separate limit will carry the real acceptance bound. The template computes that limit from T's maximum when no maximum is given. With this, the enable_if exclusion of qint64 goes away, and qint64 callers use the template with their own type's limit. I will also add a static_assert that T is integral and no wider than qint64.

There is one edge case. An unsigned 64-bit T would cast its maximum to -1, so I need to confirm no caller uses one. The umap --seed is a uint that previously got the range wording only by accident of the default. It now passes std::numeric_limits<uint>::max() explicitly so that wording stays. Any direct callers of the qint64 overload probably need a look for the new limit argument. Tests should check that a non-number for an int option reads ">= 0" and that a value just above INT_MAX is rejected with that same wording. They should also check that an out-of-range --seed still reports "from 0 to 4294967295".